On Python versions older than 3.9, the built extension module cannot be imported. Its PyInit_function_def entry point is hidden by the build's default hidden visibility, so the loader cannot find it. The module should import on those older versions as well as on 3.9 and later.

Today PyInit_function_def is declared with plain PyMODINIT_FUNC. From 3.9 on, that macro marks the symbol with default visibility, so it is exported even when the build hides symbols by default. Before 3.9, PyMODINIT_FUNC did not add that attribute, so with hidden visibility the init function drops out of the shared object's exported symbols and import fails. I don't want to drop hidden visibility for the whole build just to fix one symbol. Instead I'll add a small macro in the compat header next to the other version-gated shims. On 3.9 and later it expands to PyMODINIT_FUNC unchanged. Below 3.9 it spells out extern "C", visibility("default") and a PyObject* return type.

The init definition then switches to the new macro. Any other module entry points in the project probably need the same switch, and that still needs a look. The fallback uses the GCC/Clang attribute, which is fine for this build but would not work on MSVC. A test should check on a pre-3.9 interpreter that the built library exports PyInit_function_def and that importing it succeeds.